The mail engine loader accepts any libzanto_mail_engine.so whose version symbol matches, even if the file on disk is not the one this build produced. A stale or mismatched module can get loaded. The loader should refuse any module file that differs from the one built alongside it.

Today Load_Engine builds a Module_Loader::Contract from the library name, the version symbol name, the expected Mail_Engine_Version and the Get_Mail_Engine_Symbol entry name. It then calls Module_Loader::Load, and on failure the reason goes into g_load_failure. The only check is the version value, so a library left over from an older build passes when its version constant was never bumped. I want the loader to also compare the file against a digest recorded when the build produces the module. This is stronger than bumping Mail_Engine_Version by hand, which people forget to do.

The digest has to come from the build, so I declare an external Mail_Engine_Digest array and pass it into the contract as a fifth field. Other pieces still need work. The build step must generate the source that defines the symbol. Module_Loader::Contract needs the new member, and Load needs to hash the file and compare it before resolving symbols. A test should confirm that a mismatched file fails, sets g_load_failure and returns nullptr, and that the real build output still loads.